Seeded replays cannot reproduce runs made with sensor noise switched on, because the replay always feeds the engine clean sensor readings. Replays should be able to take the same noise settings and give the same sensor flips as the original run. Separately, editor and redraw bookkeeping should stop living in the engine's program state, so that loading a workspace no longer touches UI-only fields.

Today Engine::placeAndSense places the robot and records the sensed values, and nothing between sensing and stepping can perturb them. ReplaySeededRun therefore ignores noise completely. I'll give the engine a method that takes the seeded noise draws, packs State.SensorStates into a bit pattern with patternOf, lets the draws flip it, and writes each of the kSensorSlots bits back. The replay loop calls it after placeAndSense and before the step, only when noise is actually configured. I keep it inside the engine rather than letting the form edit SensorStates directly, because the engine owns that state.

EditTool, MouseHeld and RedrawPending are form concerns, so I'm moving them to a form-side Shell. Engine::load then no longer resets them, and whatever workspace-apply code the form uses has to reset them itself; the workspace test still expects RedrawPending 1 and both editor fields 0 after apply. PlaceAtStart gets renamed to placeAtStart, so every call site needs a look. Tests should check that replays with noise repeat exactly, and that page switches and editor clicks act on Shell.